On the person screen's pictures tab, the "Immagine da scanner" button is permanently disabled because the application has no way to reach a scanner. Users should be able to press it, choose where the scanned image is saved, and see the scanned picture appear.

Right now AppContext::Services holds the clock, printers and desktop behind interfaces, each with a recording fallback in the constructor and a system version in systemServices(). There is no scanner, so PersonScreen disables the "importa" button. I am adding the scanner as one more service in the same shape: a Scanner member in Services and a scanner() accessor. That way the screen goes through the context, and tests can inject a fake through Services instead of touching real hardware. In the constructor the fallback is SaneScanner, not a recording stub, so that is the one to check in tests.

On the screen, the button calls a new handler. It asks for a path through the dialogs service, defaulting to "NomeFile.jpg" in the current folder or the data folder. It stops if the user cancels or enters only blanks, if no source is found, or if acquireToFile fails. It takes the first source and shows a wait cursor before acquiring; on success it displays the image if it loads, and refreshes the folder list. Tests should pin down the cancel, empty-path, no-source and failure paths, which leave nothing changed, and the success path, which refreshes the picture and the list.